Today every start of the plug-in picks its own settings file and log file, and it always builds every component from its own module folder. A run that supplies its settings and places as values, such as a test harness, cannot stop this. Such runs need to start the plug-in with only some components, a given folder, and the settings store they set up themselves.

Right now SetXTensionName trims the name, sets the message source, and then always calls ChooseSettingsFile. That call sets the log file and the settings store's file, probes writability, and yields moduleName_. A caller that has already set up the settings store has no way to skip this, and TarnikXT's constructor calls it unconditionally. I'll give SetXTensionName a chooseSettings flag. When the flag is false it still sets moduleName_ but returns before the file choice. That means the "Win" suffix rule has to come out of ChooseSettingsFile into a shared ModuleNameOf, so both paths name the module the same way.

The flag goes through TarnikXT's constructor with a default of true, so existing callers keep today's behaviour. StartPlugin takes a component mask, a folder and the flag. I'd rather keep the flag explicit on the protected setter than default it there. A test should check that the module name is the same either way, including for a name that already ends in "Win". It should also check that with the flag false the log file and settings file are left untouched and writable_ stays as it was.